The engine now generates and plays Chess960 castlings, written as the king taking its own rook. Two routines in this file still treat such a move like any other king move. The check-detection routine works out whether a move checks from the king's landing square and the occupancy after a plain move, so it misjudges Chess960 castlings. The playability check used on stored or hash moves rejects or wrongly accepts them. Both must handle these castlings correctly, or search will get them wrong in Chess960 games.

GivesCheck builds the new occupancy by lifting the piece on `from` and setting `to`, then reasons from the mover's type. For a Chess960 castling, `from` is the king and `to` is its own rook. They need not land on those squares: both go to the fixed targets given by CastlingTargetsOf. The king cannot give check itself, so only two things can check: the rook on its target, and a line the two men open by leaving. I plan a small helper that rebuilds the occupancy with both men moved and asks RookAttacks and BishopAttacks from the enemy king. The rook set swaps rookFrom for t.rook and includes queens. The side comes from rookFrom > kingFrom. Squares may overlap, so I clear both origins before setting both targets.

IsPlayable currently rejects any move whose destination holds an own piece, and that is always true here. Rebuilding the whole safety test would duplicate AddChess960Castlings: empty paths, attacked king squares with both men lifted, rights, and the rook's presence. The generator already emits these only when legal. So it is simpler to require a king mover and p.chess960Castling, generate the quiets, and look for a SameMove match. That costs a full quiet generation, but these moves are rare. IsLegal already passes them through.

Tests should cover these cases: a castling where the rook's target checks, a discovered check through the vacated king or rook square, an overlap case where the king lands on the rook's origin, and a stored castling that becomes unplayable once a square is blocked or attacked.